When a group is showing the FTSE 100 and the user opens a new chart or details window from it, the group's list, the window captions and the frame's list number should stay on the FTSE 100. The number in that request is a position in the group's list, not the number of another list. This must hold whether the list window or the group's chart is active. Separately, a trade list opened from another trade list, or into another window of a group, must keep its own list, so each shows its own day's trades.

Two kinds of window seem to end up with the wrong list. In the first case a chart or details window joins the active group on the share the user is on. The request that opens it carries a number. If that number is read as a list number and not as a position within the group's list, the group's word changes. The captions of every window in the group and the frame's list number then follow it. The fix has to keep the group's word, the frame's list number and every caption on the list the user chose. It also has to work whichever window of the group is active. So I want to exercise commands 26834, 26836 and 26837 from both the list window and the chart.

In the second case, running 26835 from a trade list, or asking a chart of the group for a trade list, can probably leave the new view holding the other view's list, or taking it as its secondary list. Two trade lists on one ShareList then fight over its rows. A stepped-back one would pick up the other's new trades, and closing one would empty the rows the other shows. The cleaner answer is to give each trade list a list of its own. I prefer that to having the views coordinate over a shared list. As a safety net, CViewTradeList::ForgetRows should report which lists it emptied. The destructor can then post kMsgRTRefreshAll to any other trade list still on one of them, so that view rebuilds at once and does not sit empty until the next trade. That net matters because the frame takes a view off its lists before deleting it.

There are edge cases to cover. The secondary list of the new trade view must also differ from the first view's list. A trade list requested with -1 and no new-window flag from a chart must still get a fresh list, not one taken from either existing trade list.

The window-command tests should check several things. For each command, and for both the list and the chart being active, the added window is new and sits in the same group. The group's word stays 4 and MainFrameState().listNumber stays 4. All three windows' titles contain "List: FTSE 100". For trade lists, the first, second and third views must all hold distinct lists. Unit tests on the trade list view can pin down day separation and the rebuild after the filling view closes.